The same string-to-seed hash is written out twice: once as a private helper beside the picture-drawing code and again in the file that builds the other demo data. The copies can drift apart. I want one shared hash that both places use, with seeds unchanged.

Today this file has a quint32 seedOf next to its drawing helpers such as speckle and fromLatin1, probably visible only inside this file. The other file keeps its own std::uint32_t seedOf with the same body. Both are 32-bit FNV-1a: start at 2166136261u, then for each byte XOR it in and multiply by 16777619u. Nothing enforces that the two stay identical, and whatever derives seeds from names depends on them matching.

I'll move the function after texturePicture, just before the close of namespace demo, and make it return std::uint32_t so it doesn't expose a Qt type. Then I'll delete the other copy. That file now has to see a declaration, probably from a shared header, which still needs a look. Callers here that used the quint32 result should convert without trouble. A test should pin the hash values: the empty string gives 2166136261, and a few fixed names should give the same results as before the move.